Some camera-page texts are shown exactly as stored, even where the stored text is wrong for the language. Hungarian users see the time stamp's "off" entry as "Off" instead of their own word "Ki". Other cells show stray blanks at their ends. Texts should appear as each language would write them, so the camera page reads correctly.

Right now `pick` returns `shownText` of the stored cell. That only restores lost letters. It cannot replace a text that is wrong for its language, and it does not trim blanks. In `kTimeStampEntries`, the Hungarian cell of the "Off" row holds "Off". The time lapse list uses "Ki". I want the stored table to stay as it is, so tests can still check `cell()` against the raw text. The fix should happen in the display layer: `pick` would go through a `shownCell` that takes a correction keyed by language and by the row's Chinese text, else the restored text, and trims both ends.

In this file I only update the comment on `kTimeStampEntries`. It should say the stored "Off" is shown as "Ki" through Corrections.h. Tests should pin down both facts: `cell` still gives "Off", and `pick` gives "Ki".